When one of the expected phoneme recordings is missing from disk, its sounds silently disappear from speech with no explanation. A recording that exists but cannot be used is already reported. A missing recording should be reported the same way, once, naming the path where it was looked for. That way a user can see why some sounds are missing and put the file back.

Today PhonemeSampleBytes calls FindDiskRecording. If no path comes back, or RegularFileSize gives nothing, it just returns an empty span. The only message that goes to the refused list is the "is no recording" one, for a file that was found but rejected. So a recording that is absent leaves its sounds out with nothing said. I want the absent case to add its own line. It should name DiskRecordingPath(code) converted with Utf8ToCp1250, since there is no found path to show, and say the file is missing in any case, because the lookup probably tolerates a different letter case. Not every code that reaches this branch is one of the recordings, so I only report codes listed in kRecordingCodes. Other codes stay quiet as they are now.

Both messages need the same guard: skip when refused is null, and skip duplicates, because the same code can be asked for many times. I'll move the existing find-then-push_back into a small helper in the anonymous namespace and call it from both places, rather than copy the check again. The existing message text and its duplicate check stay as they are. A test should check three things: a listed code with no file gives exactly one "is missing" line even over repeated calls; an unlisted code adds nothing; and a null refused pointer is fine.